Under LV2, tests that set the plug-in's "Bypass" through the parameter helper do not hold. The wrapper's "enabled" port drives the plug-in's own bypass and overwrites it at every block. The helper's bypass entry should be the switch the host maps. The load test should then describe what LV2 really lists: the "enabled" port as a second "Bypass".

Today the helper `parameters()` finds each of the eleven parameters by name. When the plug-in lists more than `kNumParameters`, which is the LV2 case, it skips `getBypassParameter()`, so under LV2 it picks the plug-in's own "Bypass". The header says a value sent to that one directly is overwritten from the port, so any test that bypasses through it probably sees the setting vanish after a block. The LV2 branch of the load test pins the old behaviour down: it asserts that `getBypassParameter()` occurs zero times in `params`.

I'll have `parameters()` take `getBypassParameter()` at `bypassIndex` and fall back to the name search when that is null. Under LV2, `params` then holds the host's switch, so the zero-count check no longer fits. Instead, the test should say that `listed` has exactly `kNumParameters + 1` entries, exactly two of them named "Bypass": the "enabled" port and the plug-in's own. `EXPECT_NE(getBypassParameter(), nullptr)` stays. I'm also re-wrapping a long ternary in the processing test. It has no effect on behaviour.